The statements window lists each imported bank statement with its period, opening and closing balances, movement count and totals. It gives no sign when consecutive statements fail to join up. One example is a statement that opens at a balance different from where the previous one closed, or one that starts some days after the previous one ended. Users have to compare rows by eye to spot missing or inconsistent statements. The window should flag such gaps on each statement, with a short mark and the full explanation available. The command-line listing should report the same gaps.

Today FillStatements builds a fixed set of columns from the statements packet: statement, from, to, opening balance, closing balance, movements, credits and debits. It fills one row per packet row, right-aligning everything from the fourth column on. Nothing relates one row to the previous one, so a break in the balance chain or in the dates never shows up. The continuity logic is not specific to the GUI, because the CLI listing needs the same answer. So I want a shared helper in apps/common (continuity.h) that takes the whole packet and returns one Continuity per row. Each Continuity carries a compact Mark() and a list of warning strings. Computing it per row inside the GUI loop would duplicate logic and drift from the CLI.

In the window I add a "Lacuna" heading and compute the gaps vector once, before the loop. I append gaps[r].Mark() as the last cell, which lands right-aligned like the other columns from the fourth on. I put the warnings, joined by newlines, into the tooltip of that last cell. The first row has no predecessor, so its mark should be empty. I rely on the helper returning exactly rows.size() entries, because I index gaps[r] directly. That holds for the empty-packet case too. On the CLI side, ListStatements adds a LACUNA field and column to the shown packet. It puts a per-row "continuity" object in the JSON result, null for the first row, and appends each warning after the table, prefixed by the statement number.

The GUI test should pin down the account "001" fixture, where the second statement opens at 100,00 after the first closed at 106,00. Row 0 column 8 should be empty. Row 1 should read "saldo; 10 dias", and its tooltip should start with "Saldo inicial".